The main-road end-to-end test checks that each run ends with every file succeeded and the expected screens saved. It never checks that the result screen actually came on top. It also says nothing about how the receiver's progress screen kept up with the transfer. A progress screen that stopped following the bytes, or that redrew far more rows than it had reports, would pass unnoticed. The test should confirm that the result screen appeared. For the large-file run, it should also confirm that the progress screen took a real stream of byte reports and redrew no more than about one row per report.

The test launches the UI driver as a child process and parses its stdout line by line in readChild. It fills ChildReport with the key, the screenshots directory, result rows, any alert and the done line. expectRoadSucceeded then checks the alert, the screenshots, the result count and that every row starts with "succeeded ". None of this proves the result screen itself was reached. Nothing is checked about the progress screen either, even though the first run pushes a 20 MB file through it.

The driver is being taught to print two more lines. It prints "result screen" once that screen is on top. It prints "progress screen: N reports, M row redraws", but only when the progress screen took at least one report. So I add to ChildReport a sawResultScreen flag and two 64-bit counters. readChild recognises the exact "result screen" line. For the progress line it parses both numbers with sscanf and %llu, which is why I need cstdio. It stores them only when both numbers parse. A malformed line then leaves the counters at zero instead of holding half a value. The counters stay zero when the line is absent. That is fine for short runs, where I assert nothing about them.

In expectRoadSucceeded I require sawResultScreen for every road. Both the sending and the receiving drivers print that line, so the check holds on both sides.

The progress assertions go only on the receiver of the first run in TwoRunsOnTheSameHomesEndOnBothResultScreensWithIdenticalFil…. The sender's progress screen may come up after the last byte and see no reports, so I leave it unchecked. The 20 MB receive should produce well over a handful of reports, so I assert more than 20. That bound is loose enough to survive chunk-size changes but catches a screen that stopped listening. For the redraws I bound rows by reports plus the number of result files. The screen redraws at most one row per byte report, and filling the new list costs one row per file. The bound is an inequality rather than an equality so that coalesced updates still pass. I attach report.all to each expectation so a failure shows the full output.